Three playback-window problems need fixing. First, while a device plays in the full-screen copy, things can happen to it: a stall restart, a move to the next file, the end of the day, a refused connection, or the device being removed. After Esc, the normal cell does not reliably reflect what happened. It should either keep playing, with the bar and play button agreeing, or be black, free and able to start again. Second, the start, stop and seek trace lines should be ordinary debug output under the window's logging category, so they can be filtered. Third, the backup panel of a window built at log-in and shown later offers a stale span. It should offer the five minutes before each showing, unless the operator has chosen a span.

Today, pressing the full-screen button moves the device's render into the full-screen VideoWnd, so cam->render points at full->cell(0). While it is there, the usual paths keep acting on the device. A renderTimeout on the full-screen cell triggers a stall restart. onRecordFileEnd advances to the next record. The end of the day stops playback. A refused connection comes back as an aux response and drives playState to stopped. removeRecordDevice drops the device. The hand-back on Esc probably assumes the device is still in the state it had when full screen began. So the normal cell can come back showing the device's text over a stopped stream, stay paused, or keep a render pointer the device no longer uses. That cell is then not free for the next start.

The cause is that the hand-back looks at a snapshot rather than at the outcome. My plan is to decide at Esc time from window.cellDevice(0). If the cell still owns the device, the render goes back to the normal cell, which plays, shows devId as its text, and has btn_play checked. If the device has stopped or gone, the cell is cleared: black, stopped, empty text, and no device render pointing at it. It must also not be left user-paused. I prefer this to patching each event path to know about full screen. That would spread the full-screen case across five code paths, and any new event would miss it.

Edge cases follow from those five events. A stall restart and a next-file restart both keep the device in the cell, so they must play on after Esc. End of day, a refusal and removal must all leave the cell free. For end of day and refusal, clicking play must then start the same camera in cell 0. After removal, a different camera started fresh must land in cell 0. The test checks that frames really reach the normal cell's framebuffer by feeding colour bars and counting colours, not just flags.

The trace lines for startReplay, the replay seek and stopReplay should go through qCDebug on the window's category, probably korvane.playwin. That makes them filterable like any other debug output rather than printed some other way. The test enables the category through filter rules and installs a message handler that records category and text. It then restores both through a qScopeGuard, so other tests are unaffected. It asserts the exact lines, with timestamps formatted yyyyMMddHHmmss, which pins the text as well as the routing.

For the backup panel, the two QDateTimeEdits are probably filled once in the constructor. A window made at log-in then shows a span from hours earlier. The span should be set on each show event to the five minutes ending at now, unless the operator has edited it. This needs a flag set when the user changes the span. Testing "now" needs an injectable clock on RecordWnd, reset to the system clock by a scope guard. The test builds the window at 08:00 and shows it at 14:30, then shows it again an hour later, and checks that a chosen start survives a third showing.

The new include of QScopeGuard covers the guards. The private slots list gains the data function and the three tests. The rest of the work sits in the window code: the hand-back on Esc, the logging category, and the clock hook with the show-time refresh.